When the date control is given a width, each part gets a third of it. That third is often too narrow for the year spin control's digits and both step buttons. GTK then cuts the buttons off and complains. The year field should always be wide enough to show its digits and buttons, even after the year range changes.

Today the constructor sizes the year spin control, month choice and day choice alike. It passes a width of requested.x / 3 when a width is given, and wxDefaultCoord otherwise. The toolkit's spin control lays its digits and two step buttons side by side and cannot be drawn narrower than that, so a third is too little for it. I keep the per-part width as a member, m_partWidth, instead of a throwaway wxSize. That way I can give the year the larger of that width and its own best width, setting both min size and size. The best size follows the digits of the range, so I invalidate it before asking, and I redo the fit in SetRange.

Widening one child alone is not enough. The panel's size hints and layout must follow when the year's min width really changes, but not on every SetRange call. Month and day keep their third. Without a requested width, m_partWidth is wxDefaultCoord, and the max just yields the best width. A test should pin down two things. With a small requested width, the year's width is at least its best size. After SetRange widens the year digits, the min size grows and the panel relays out.